When the print server accepts connections but never answers, printing a slip (and likewise a cheque, voucher or endorsement) hangs before the confirmation question and the printer dialog appear. The pre-print text measurement should not touch the print server, so the question comes up at once whatever the server does.

Today, the check that refuses over-wide text measures against a single measuring sheet that MeasuringSheet builds with PdfFileDevice(QString(), kSheetDpi). Even a PDF QPrinter asks the print system for its default queue when it is made. A silent server therefore blocks the user before anything is asked of them. Caching the sheet for the process only hides the cost after the first print. It doesn't help when the very first query never returns. The fix is to measure on a device that is no printer at all. The paper, dpi and font logic moves out of QtPrintDevice into a shared sheet type, so the measuring device and the real printer device measure text the same way. The PdfFileDevice comment should no longer promise a measuring-only mode, and should say its printer asks the server for the default printer.

For tests, each print command's fixture gets the same check: against a server that takes connections and stays silent, opening the window, filling it and printing must reach the question and the printer dialog without asking the server anything. That check probably lives in a shared helper that each command's test suite calls.